When the PatchMaster-style load operation fails, the user gets only a bare error code such as "cannot read trace", "name too long", "not a data file" or "no text". Nothing says which group, series, sweep or trace was missing from the pulsed tree, which base name was too long, or why no companion .pgf/.pul/.dat name could be formed from the given path. Each of these failures should also leave a short plain-language note saying what went wrong. The error codes must not change, so that scripts can still tell the failures apart.

Right now every failure in this loader is a plain return of an error code. ReadNameValue turns any nonzero result from HostGetFolderAndName into kErrNoText, except the out-of-memory case. LoadOne returns kErrReadTrace when FindPmSweep or LookUpPmTrace comes back null, and kErrNameTooLong when o.baseName is longer than kHostMaxNameLength. WalkTraces returns kErrReadGroup, kErrReadSeries or kErrReadSweep when a lookup fails. ReadTrees and RunLoadPM return kErrPgfName, kErrPulName or kErrNotDatFile when CompanionFileName refuses. RunPMLoad returns kErrNoText when the root is missing or has no groups. The codes tell the user what kind of failure happened, but not where or why.

The fix follows what the sibling Pulse loader is getting in the same effort. Just before each of these returns I call HostDiagnose with a specific sentence, and I leave the return value exactly as it is. The wording matches the Pulse side but says "pulsed tree" where that code says "acquisition tree", so the two loaders read alike to the user. I keep the out-of-memory path in ReadNameValue silent, because that case returns early with its own code, and I only diagnose the other nonzero results, with the same "a name must follow \"=\"" text the other file uses.

The failure that needs real thought is CompanionFileName. I can't see inside it from here, so I explain the two causes a caller can tell apart. If the file-name part of the path has no '.', there is nothing to replace. Otherwise, the likely cause is that the new name would pass kHostMaxPathLength. A small helper, CompanionProblem, takes the path and the extension and returns one sentence or the other, and it is used at all three call sites. In ReadTrees, `path` may already have been rewritten to the .pgf name by the time the .pul replacement fails. So I pass the original dataPath to the helper, which is the path the user actually gave. In RunLoadPM I pass `named` rather than the half-updated o.dataPath. I should still check that PathFileName returns a std::string_view, since I compare against npos for that type.

An alternative is to have CompanionFileName report its own failure. But it is shared and probably called in places where failing is expected and quiet, so the diagnosis belongs with the callers that turn the failure into an error.

For the LoadOne messages I order the indices trace, sweep, series, group to match the sentence. The argument order in Format has to follow that: t, w, s, g. A mix-up there would print wrong numbers and nothing else would catch it. The name-too-long message uses %zu for size() and prints the base name in quotes. The later check in LoadOne on the full wave name plus the lock-in suffix is left as it is here.

Tests should pin a few things. Each failure still returns the same code as before. Exactly one diagnosis is emitted per failure. A path with no extension gives the "has no extension" wording, and a path that is too long gives the length wording with kHostMaxPathLength in it. Indices appear in the right slots, for example asking for a trace past the end of a sweep whose lookup then fails. An empty pulsed tree gives "holds no groups". A bare "=" with no name gives the name message, but an out-of-memory result does not.